Under the manual clock, the driver host gives up on a call the moment the clock settles. Any load, add-device, device-power or unload call that waits briefly on the clock (a short delay, or a request the bus answers in a later frame) comes back as STATUS_PENDING, as if the driver had hung. Only plug-and-play calls can be given extra time, and only when a test supplies its own way of advancing. Every call into the driver should instead get a bounded, predictable amount of clock time to finish, as it would on a real system. A call that truly outlasts that bound should still come back pending.

Today every entry into the driver (the load entry, addDevice, setDevicePower, unload) goes through callOnSystemThread with m_clock. That runs the call on a system thread and settles the manual clock. Whatever is still blocked after settling is reported as STATUS_PENDING straight away. sendPnpTo is the one exception: it can use m_pnpAdvance, a stepping function a test installs with setPnpAdvance, for up to m_pnpMaxSteps steps. So the root cause is that "time passes while the driver waits" exists only for plug-and-play, and only when someone opts in. A driver whose DriverEntry sleeps 100 ms under the manual clock fails to load, and a power IRP the bus serves a frame later looks pending.

I want one path for every call: a private callDriver that wraps the system-thread call. Under the manual clock it settles first. If the call still waits, it moves time on and settles again, one step at a time, and stops as soon as the call returns. When a test has installed an advance, that advance is the step, up to its own maximum. Otherwise the step is one millisecond of the clock's own time, up to a fixed allowance of one second, exposed as a public constant so tests can reason about it. I prefer small steps with a settle after each over a single jump of the whole allowance. A jump would overshoot and leave the clock far past what the driver actually waited. Stepping keeps the elapsed clock time exactly equal to the wait, which is what tests can assert on. Under the real clock m_clock is null, and the call simply waits as before.

Since the installed advance now covers every call, not just plug-and-play, I rename it to setCallAdvance, with m_callAdvance and m_callMaxSteps. As before, passing an empty function clears the step count. The header comment at the top needs to describe the new waiting behaviour. The caller that installs the advance per USB frame needs updating to the new name; its patience constant is probably worth renaming too. sendPnpTo and the four other entry points all route through callDriver.

Edge cases. A call that finishes before any step must not move the clock at all. A call that needs exactly the allowance should finish, while one that needs more returns STATUS_PENDING with the clock moved by exactly the allowance. That pending call must keep its system thread alive, so a later manual advance can complete it. With an installed advance, the millisecond stepping is replaced rather than added to, so the clock's movement stays governed by the bus frames.

Tests should pin two things down. First, an entry that delays 250 ms loads successfully, advances the clock by exactly 250 ms, and leaves no system thread running. Second, the existing slow entry should now wait the allowance plus 100 ms. It still returns STATUS_PENDING with the clock moved by exactly the allowance and one thread running, and it ends once the test advances the remaining 100 ms.